The lookup tests for the tag-link fixup table are heavier than they need to be. They use a parameterized fixture with its own case struct, a separate instantiation and a name generator. They also sit under a different suite name from the other fixup table tests that follow them, and some cases repeat what others already check. I want the same behaviour covered by a compact test that groups with the rest of the fixup table tests and keeps only the cases that add something. A failure must still name the case that broke.

Today the exact-value lookup is tested through a `FixupLookup` fixture parameterized on a `LookupCase` struct. Each case adds (key, value) pairs to a fresh `CTagLinkFixups` in a given order. It then calls `FindPredecessor` with a value and checks two things: the bool result matches whether a key is expected, and the out key is either the expected key or left at -1. The cases are spread over `INSTANTIATE_TEST_SUITE_P` with a lambda for the name. That is a lot of machinery for a handful of small tables, and it splits these tests from the `FixupTable` suite the next test already uses.

I'll fold this into a single `TEST(FixupTable, FindsTheKeyOfAnExactValue)` that holds a local anonymous struct array and loops over it. Each iteration builds a new table, so no state leaks between cases. `SCOPED_TRACE(c.name)` keeps the case name in any failure message, which is the one thing the name generator gave us. I'm choosing a plain loop over keeping `TestWithParam` because the cases share no setup beyond what the loop body does. Listing them next to the assertions makes each expectation easier to read against its data. One thing to keep in mind is that `ASSERT_EQ` on `Add` now returns from the whole test. A failing insert stops the later cases instead of only its own. `Add` is expected to succeed for all of these inputs, so that is acceptable.

While moving the cases I'll drop two. "InsertionBeforeHigherValue" adds {20, 50} then {10, 500} and looks up 50. Once ordered by key, that is the same table and query as "StopsAtFirstHigherValue", so it only differs in insertion order. "AddedOutOfOrder" already covers out-of-order insertion. "Single" finds a one-pair exact match. "AddedOutOfOrder" and "LowerValuesWalkedPast" both already exercise a successful exact lookup, so it adds little.

The cases that remain pin down the rules that matter. An empty table finds nothing. A value between stored values finds nothing. Pairs added out of order still resolve. The walk from the smallest key gives up at the first value above the one sought, even if a later key holds it. Lower values are walked past. With a duplicate key, the first value is kept, so looking up the second one fails. I'll keep the comment on the stop-at-first-higher behaviour, since that result is the surprising one. The following `ManyPairsAddedBackwardsStayFindableUntilCleared` test stays as it is.